The driver-detection test relies on the SQL test harness for shell commands, file writing and quoting. It builds its home directory with a `mkdir -p` shell string and launches its own probe child through a quoted shell line that sets HOME and ODBCSYSINI. Other test suites are moving to shared test-support helpers. This test should do the same, so it no longer depends on the SQL harness. It should also report the child's stderr when the probe fails.

At present the test pulls in tests/sql/harness.h and uses `sqltest`. It creates `dir / "home"` through a `Shell("mkdir -p ...")` call and writes odbcinst.ini with the harness `WriteFile`. It then runs `testing::internal::GetArgvs()[0]` with `--probe-detect` through `Shell`, putting HOME and ODBCSYSINI in front as quoted shell assignments. `Shell` returns only a status and the captured output, so the assertion on failure prints `out` alone. Building commands by quoting strings is fragile, and it ties this test to the SQL harness for no real reason. The media tests are being moved to kestest helpers from tests/support/TestProcess.h (`writeFile`, `readFile`, `shell`, `run` and `RunResult` with `status` and `err`), so I'll use the same ones here.

The directory is made with `std::filesystem::create_directories`, so no shell is involved. The ini file is written with `kestest::writeFile`. The probe runs through `kestest::run` with an argv of `selfExe()` and `--probe-detect`, and with HOME and ODBCSYSINI given as environment pairs rather than shell prefixes. No quoting is needed. I'm assuming `run` sets those variables on top of the inherited environment, as the old shell prefix did; if it replaced the environment, the driver manager could behave differently, so `run` needs a check. I keep `out` as a reference to `r.out`, so the existing `result=` and `name=` checks stay the same. The status assertion gets `r.err` added to its message. TempDir now has to come in through TestProcess.h, which is worth confirming, and gtest is included directly. The parameterised cases themselves stay unchanged.